When a map view is opened for a device that is offline, the pop-up spells out its own copy of the "device is not online" text. It should show exactly the same message a live pane shows for an offline device, from one shared place, so the two wordings cannot drift apart.

Today, in CMapView::openview, when device.loginHandle is 0 the code sets the pop-up message through Translate(TEXT_KEY("toolFuction.The device is not online!")) and returns before packing and posting the open message. The comment already says the pop-up should read as a live pane does. But the key string is repeated here by hand, so a change to the live pane's wording, or a typo in the odd "toolFuction" key, would quietly split the two. I will call a shared helper, DeviceNotOnlineText(), from ResultTexts.h, which the live-pane code can also use. That beats keeping a second literal key.

TextKey.h is probably no longer needed once this call goes, but I still need to check that nothing else in the file uses TEXT_KEY before dropping the include. The live-pane side is being tidied at the same time, with PostCloseView now carrying a notice, but this file only needs the text. A test should pin down two things. For a device with loginHandle 0, the map pop-up text must equal the live pane's offline text. And no open message may be posted in that case.